Today the sync state can only be read by opening a file on disk. We also need to parse state text that is already in memory, for example content fetched some other way or built in a test. Damaged input should still raise errors that name the file and the line.

Right now readState does everything. It returns an empty SyncState when the file does not exist, throws Error when the file exists but cannot be opened, and then reads the QFile line by line with readLine, counting line numbers so that errors can point at the bad line. That ties the parsing to a QFile, so text already held in memory cannot go through it. I want to split it into two parts. readState keeps the existence and open checks and hands in.readAll() to a new parseState that takes the bytes plus a path used only in error messages. I also need to declare parseState in the header.

Inside parseState I walk the QByteArray with indexOf('\n') instead of readLine. Each slice includes its newline, so the existing chop and the empty-line skip still work. When the final line has no trailing newline, next falls back to text.size(), so that line is still read. A test should check three things. Parsing the bytes of a file should give the same state as readState. Line numbers in errors must stay correct with blank lines present. A missing final newline must be handled.